The folder notice that the main window shows after a barcode scan is now a real timed message box instead of a debug print. The main-window tests do not account for this. Each notice can hold a test case for about three seconds. Nothing checks that the notice appears or what it says. The start-up test also shows the window before it watches the GPIO 209 pulse, so the pulse's rise may already be over when watching begins. I want the tests to dismiss notices at once while recording their texts, and to check the folder notice. The pulse must be watched from its start, with enough time allowed.

Right now `initTestCase` builds the window and shows it, then waits until it is exposed. After that, the pulse test polls `gpio(209)` every 10 ms for a fixed 1500 ms. It expects to see "0", "1", "0", and it requires the fall to come at least 250 ms after the rise. The window now does more in its constructor: it sets the language through the language manager and creates the spectrum dialog. Showing the window and waiting for exposure also takes time that the test does not control. The rise could slip by before polling starts, or the fall could land after 1500 ms on a slow machine. So in `initTestCase` I only create the window with `window()`, and I show it at the end of the pulse test. I widen the polling loop to a 4000 ms cap, and the loop ends 600 ms after the fall has been seen. A quick pulse then costs little, a slow one still gets room, and the wait after the fall still gives a late extra edge a chance to show up in `seen`.

The folder notice in `showFolderNotice` now calls `InfoMessageBox::information` with a 3000 ms timeout and text "Folder %1". It probably runs a modal loop, so `onBarCodeScan` does not return until the box closes. I could fake the box or add a test hook to the window, but that changes the product to suit the test. Instead, the test fixture runs a QTimer every 20 ms. When the active modal widget is a QMessageBox, the timer stores the box's `text()` and accepts it. The timer runs inside the box's own event loop, so it can close the box. A cast through `qobject_cast` means it leaves other modal widgets alone, and a test that opens one of those would still have to deal with it. The timer starts in `initTestCase` and runs for the whole suite, so a notice from any other case is closed too.

In the folder test I clear the recorded texts before the first "4711" scan. Right after that scan, the list must hold exactly "Folder 4711/" plus the dated folder name. This pins down the text and shows that the notice comes from the folder name after the barcode has been applied. Later in that case, after the second "4711" scan and the ".." and empty scans, the count must be 2. This limits which scans may raise a notice, so a stray or repeated notice fails the test.

The test file needs `<QMessageBox>` for the cast. Nothing else in the test has to change.